A child process's stdout and stderr can be discarded, inherited, piped or appended to a path, but they cannot go to a file the caller already has open. Waiting on a child also gives -1 for a failed wait, just as it does when a signal killed the child. Callers need to hand the child open descriptors, so that both streams write in order into one truncated log. They also need a failed wait to come back as a real error with its OS code.

Today ProcessSpec::Output offers Null, Inherit, Pipe and AppendFile. AppendFile opens out_file by path, so a caller cannot truncate a log first and then give the child that exact open file. I plan a Descriptor mode with separate out_descriptor and err_descriptor fields. spawn_process dup2s the chosen fd onto 1 or 2 and leaves it open, because the caller owns it and closes it. If the caller gives two copies of one open file, both streams share a single file position, so "one, two, three" lands in order even across stdout and stderr. A negative descriptor should fail the spawn with EBADF and not quietly leave the stream unset.

wait_child folds a waitpid error other than EINTR into -1, which a caller cannot tell apart from death by signal. I'll add wait_exit_code, which returns Result<int> and carries errno as os_code, and keep wait_child as a thin value_or(-1) wrapper so existing callers still work. The test should write into a pre-filled file through a duplicated O_CLOEXEC descriptor and check the exact contents. It should then wait a second time on the child that is already reaped and expect ECHILD.